The errno-to-Win32 table, ErrnoTable, is laid out by hand in aligned columns, several entries per row with trailing comments. Running the formatter over the file reflows it and destroys that layout. The table should keep its hand-made alignment whenever the file is formatted, so it stays readable.

ErrnoTable maps POSIX errno values to the Win32 errors a Windows file system reports. It packs three pairs per row, padded so the columns line up. Some rows instead carry a single pair with a trailing comment that names the Win32 constant, such as EFBIG to 223 for ERROR_FILE_TOO_LARGE and ELOOP to 1921 for ERROR_CANT_RESOLVE_FILENAME. clang-format does not respect this grid. It would repack the braced initializers by line width and shift the comments, which makes the table harder to scan and invites noisy reformat churn.

I could change the project's formatting config for brace lists, but that would affect every file to protect one table. The narrower fix is to wrap only the array in a clang-format off/on pair. The off marker goes just above the declaration, and the on marker goes right after the closing brace, before ErrorIoDevice, so that constant and the rest of the file are still formatted normally. Nothing about the mappings themselves changes. The check is that running the formatter leaves the table byte-for-byte the same.